Viewer windows beside the main window do not stay in their grid. When a camera's first picture, a region, or the full size after one makes a viewer window grow, it spills over its neighbours or off the screen, and nothing puts it back. The first placement is also off: before the window manager frames a new window, its title bar is not counted, so cells come out too small and windows can sit under each other's title bars. The grid should be laid again whenever a viewer outgrows its cell, made smaller where the screen demands it, with window-manager frames counted throughout.

Today getViewerPlace takes the cell size from the first viewer window's frameGeometry and lays a 2-by-2 grid right of the main window. When that does not fit on a screen, it scales the grid into the wider free side of the main window's screen. setupViewer, when asked to place, resizes the window by the frame-minus-client difference, calls QWidget::move, then shows and raises it. This happens only when a viewer is set up. After that, nothing watches a viewer's size.

I see two causes. First, a window that the window manager has not framed yet reports frameGeometry equal to its geometry, so the margins count as zero. The cell is then short by the frame, and move() on a shown but unframed window places the client at that point, so the later title bar lands above it. Second, slotAdjustSize in the scroll viewer resizes the window to its picture, and the grid never hears about it.

For the margins I plan to read them from the window handle's frameMargins. Until the viewer has its own, I use the main window's margins, on the assumption that the window manager frames both alike. Positioning goes through QWindow::setFramePosition when a handle exists, and falls back to move() only for a window not yet created. The cell becomes the largest of the visible viewer windows, frames included, rather than only the first one's size. That stops one larger picture from overflowing. Each record keeps the cell it was last given. The viewer window will emit a signal at the end of slotAdjustSize, and a slot will check whether the window's frame rectangle still lies inside that cell; if it does not, the slot lays the whole grid again. I do not want to reuse resetViewers for this, because it also resizes through resizeProp and shows and raises every window. I only want to move windows, and to shrink the ones that must shrink. The relay collects every place before it moves anything, because each place depends on the current sizes of all windows and moving one mid-loop would skew the rest.

The scaled branch also needs a fix. It multiplied a window's own size by the scale, so a second relay would shrink an already shrunk window again. Bounding the own size by the scaled cell lets a shrunk window keep its size across relays.

Some edge cases need care. A viewer whose cell is still invalid has never been placed, so the slot and the relay skip it; that probably covers the signal fired by resizeProp during setup, before placement. Hidden windows other than the first do not count toward the cell size, and hidden windows do not trigger a relay. The resize in placeViewer happens only when the size actually differs. Since it does not go through slotAdjustSize, I do not expect the relay to feed back into itself, but I still need to confirm that. Separately, the frame count, drop count and coordinate fields in the status bar get reserved widths, so the window does not widen as the counters grow. The count texts move into helpers so the reservation and the live text are measured the same way.

Because of those reserved widths, a window can now be wider than its picture, which then sits centred. The ROI test's mouse points therefore have to be offset by the viewer's display offset. Tests should check that after a viewer grows past its cell, every visible viewer's frame rectangle lies inside its cell without overlapping another. They should also check that placement counts the frame margins, and that a window already shrunk keeps its size when the grid is laid again.